The chain editor and alias editor sheets expose public accessors such as chainList(), saveButton(), aliasField() and removeButton(alias) only so tests can reach their controls. The alias editor also keeps a separate list of its Remove buttons just for that lookup. This widens the public interface with test-only surface. Tests should instead find each control by a stable name on the sheet itself. Both editors should then drop these getters and the bookkeeping behind them.

Right now ChainEditor's header has one-line getters that hand out its list widget, picker, Add, Clear, Cancel and Save buttons. AliasEditor does the same for its own controls. It also fills m_removeButtons with (alias, button) pairs during syncList so that removeButton(alias) can search it. Nothing in the sheets needs these. They exist only so tests can poke the widgets.

Qt already supports lookup by name through findChild, so my plan is to give each control an object name where it is constructed. In ChainEditor those names are chainList, additionPicker, addButton, clearButton, cancelButton and saveButton. Then I delete the getters. The test fixture gets a small templated helper that runs findChild on the sheet and uses EXPECT_NE to flag a missing part, plus thin wrappers with the old names, except that listArea becomes aliasList.

The Remove buttons are the awkward case because there are several of them, all named removeButton. To tell them apart, I'll put the alias in each button's accessibleDescription. That also gives screen readers a hint about which entry the button removes. The test lookup skips hidden buttons, since buttons from a previous list may linger until deletion. I'm reusing "addButton" in both editors, so one wrapper that takes a QWidget can serve both.

Tests should pin down that every named control is found, and that removing an alias through the looked-up button still works after syncList rebuilds the rows. Call sites in the tests must all switch from editor->x() to x(editor).